The comments printout lets a word longer than a line, such as a web address pasted into a comment, run off the paper in one piece. A contact name at its full 50 characters may also run past the name column into the comment text beside it. Every comment should stay on the page. An overlong word should carry on over following lines, broken where the line runs out, with no character lost or repeated. A long contact should wrap inside its own column. Line feeds must still end lines. These are records people read and file, so nothing should be cut off or printed over something else.

Today the comment column wraps only at blanks. The existing test, OverlongWordStaysWholeAndLineFeedsEndLines, records this. For a 160-character run of W it expects the lines "see ", the long word with its trailing space, "then", and "next line". So a word wider than the column gets a line to itself and simply runs on past the right edge. Nothing in that test checks the contact column at all, so a 50-character contact beside a comment has never been looked at.

The cause is that the wrapping has no fallback when a single word will not fit. I want blank-based wrapping to stay as it is for ordinary text. Only when one word is wider than the whole line should it be split after the last character that fits, and the remainder continued the same way on the next line, line after line. Setting the comment in a smaller face is the other choice, and the deposit slip and distribution reports take it for names and amounts. It does not suit here, because a 95-character address or a 160-character run would have to shrink past readability. Cutting the word would lose part of the comment. The contact is different: it is made of words, so I expect it to wrap at its blanks inside the name column rather than be split mid-word. The comments engine's layout code still needs a look to see where the column widths and the wrap loop live. That is where both the character-level split and the contact wrapping go.

The edge cases matter. A line feed still ends a line, and the carriage return before it is dropped rather than printed. Every character must appear exactly once and in order, so the split must neither drop nor duplicate the character at the break. A wrapped contact may take more lines than its comment. The next comment must then start below whichever column ran longer, or the two would collide.

The test needs replacing. It should use a 95-character address and the 160-W word in one comment, with a 50-character contact, and add a short second comment with contact SMITH after it. It should assert one page and that the shared collisions helper reports nothing. Every comment line should start at the comment column. Every item should end at least 1000 units short of the page width. The concatenated text should equal the comment with its carriage return and line feed removed, followed by "short". One line should start with "next ", which shows the line feed still ends a line. The contact pieces at the name column, leaving out the "Name" heading and SMITH, must each end before the comment column. Joined with single spaces, they must reproduce the contact exactly.

The new test includes collisions.h, which other suites now include too. That helper has to exist in the test support code before this test will build.